The card designer (TEditS2) loses any unsaved edits to the card source without warning. This happens when the user leaves by Esci, by pressing Esc, or by clicking the window's close box. Leaving with a changed source should first ask whether to save, discard or go back. An untouched source should still close silently.

Today EsciClick goes straight to StoreFolder and closes. Esc and the close box go through QDialog::reject, which does no check at all. Nothing records what the source looked like when it was loaded, so there is no way to tell whether it changed. I'll keep a sourceShown_ snapshot of Testo's plain text. LeggeSchedaClick sets it after loading and SalvaClick sets it after a successful save. A MayLeave helper compares the current text with the snapshot and asks through AskLeavingChangedText, passing Salva->isEnabled(). Save calls SalvaClick, Discard allows leaving, and GoBack keeps the designer open. EsciClick and an overridden reject both go through this helper, so all three exits behave alike. The TEmail dialog gets the same treatment.

One edge case matters: SalvaClick catches IoError itself, so the Save branch can't tell success from its return value. Because the snapshot only moves after SaveSourceLines succeeds, I judge success by comparing the text with the snapshot again afterwards. A failed save then keeps the dialog open. The test should append to a loaded source and try each answer. GoBack should keep the dialog open with the file untouched. Discard should leave the file as it was. Save should store the edit. An unedited source should leave without asking.